A small PNG made mostly of zeros can describe hundreds of megabytes of row data, and inflating those rows is most of the cost of reading a PNG. Today such a file can tie up the decoder for a long time. PNGs whose inflated rows would be too large should be refused up front, the same way oversized pixel counts already are.

The header check already caps pixel counts with largestPictureMegapixels, because a small file can stand for billions of pixels. That cap does not cover the cost of inflation. A few hundred kilobytes of zeros inflate into as many bytes as a real picture, and a true-colour PNG is inflated twice: once by libpng on our terms and again by Qt's reader. What matters is the size of the inflated row data, and that depends on bit depth and channels as well as pixels. So I am adding largestPngDataMegabytes at 576. That works out to 200 megapixels of 8-bit RGB, 150 of RGBA, or 75 of 16-bit RGBA, and these figures go in the comment so the bound reads in pixels.

The check itself probably computes the row bytes from width, bit depth and colour type. Filter bytes and interlacing need a look there. The bench files at the bounds, such as bound-rgb at 14140 squared and bound-rgba at 12280 squared, should still be accepted, and a test should pin that down and show that just beyond them is refused.